The answers reader and the mistakes reader each repeat the same steps to read a log's recent lines: check the file exists, open it, get its size, read by offset. Factor that sequence out once, so both callers behave identically and later readers get it for free.

Today readAnswersSince and readMistakesSince each carry their own copy of the same block. It returns an empty result when fileExists says the path is missing. It opens a PlatformFile in Read mode and takes its size. It then calls readLinesSince with a lambda over readAt. Only the empty result differs between the two: AnswersRead{} in one, MistakesRead{} in the other. Both callers then parse lines->text. So the shared piece naturally returns Result<LinesSince>, with an empty LinesSince for a missing file. I put it next to readLinesSince in the window-read unit rather than in either reader. Errors from open and size pass through unchanged.

Edge cases: a missing file must give empty text, and the file must not be created. The readMistakesSince check for an invalid firstDate, which falls back to readMistakes, stays in the caller. The header needs QString. Tests should cover a missing path giving empty text with no file created, and a real file giving the same text and startOffset as before.